The group-buy "my coupons" screen keeps showing the previous member's coupons after the login ends, whether through a logout or because the server no longer accepts the login. A refresh that is still in flight when the login ends can also fill the list with that member's coupons. When the login ends, the list should empty at once, and late replies should leave it empty.

The coupon screen (TgMyCouponVC) loads the member's coupons into its list and shows them in cells. Nothing in it appears to listen for the end of a login, so the rows stay on screen until the next load replaces them. A refresh started while logged in also lands its reply no matter who is logged in when it arrives. Other screens in this round get the same treatment, including the My tab and the message list, so the probable fix is a shared signal from BaseAccount for the end of a login. The logout path and the expired-login path both have to raise it. The coupon screen reacts by clearing its list and reloading the table, and it drops any reply that belongs to a member who has gone.

The tricky case is a held request. The member logs in again and starts a refresh, and the login ends while the reply is still pending. Keying on "is anyone logged in" right now is not enough, because a new login could follow before the reply comes back. The request should be tied to the login it was made under, for example with a generation counter, and dropped if that login has ended. The test should cover both logout and BaseAccount::loginEnded. It checks that the list and the shown rows go to zero right away, and that after a held refresh is released the list is still empty.